When a wait gives up because the controller has gone quiet, the log line states an exact "nothing received for N ms" figure. That figure is not the configured silence limit that ended the wait. The line should instead say the controller was silent for more than the configured limit, so users can relate it to their setting.

Right now endWait hands silentControllerEndsWait whatever silence() returns. The log then prints it as "nothing received for %lld ms" and returns ErrCode_RequestTimeout. What matters to someone reading the log is the threshold that was crossed, m_settings.silenceLimit, which they can compare with their configuration. silence() is probably a measured or derived value. If so, the number it yields can differ from the limit, or vary between runs, so it is not a reliable figure to quote. I will pass m_settings.silenceLimit straight through instead, and rename the parameter to limit in both the declaration and the definition. The wording changes to "stopped answering for more than %lld ms" because the limit is a lower bound, not an exact duration.

The return code stays ErrCode_RequestTimeout, and the wait itself does not change. Any other callers of silentControllerEndsWait still need a look to make sure they also pass the configured limit. A test should check that the logged number equals the configured silenceLimit and that 10007 is still returned.